When someone starts the program with their own style (the -style option or QT_STYLE_OVERRIDE), the built-in Windows look that the program sets up at start is never freed. The user's style should still win, but nothing set up at start should be left behind.

Today InstallQtBackend calls QApplication::setStyle with the name "Windows" before the QApplication is constructed. The style object is created behind that call. Because no application exists yet, the style probably never gets the application as its parent. If the user's choice then replaces it while the application starts, nothing owns it and it leaks. I want the user's style to keep winning, so I keep the ordering: the default is set first, then the application is created.

The fix is to create the style myself through QStyleFactory::create and keep the pointer. I hand it to setStyle, construct the application, and then compare QApplication::style() with my pointer. If they differ, mine was replaced, so I delete it. If they match, the application uses it and I leave it alone. Two cases need a look. If the factory returns null, the comparison still holds and deleting a null pointer does nothing. If Qt does turn out to delete a replaced style in some path, my delete would free it a second time, so I need to confirm that Qt keeps no parent link to the replaced style. A test should start with and without -style, check which style is active, and run clean under a leak checker.